When the program creates its starter database on first run, the Data folder and the Data.mdb file inside it can end up readable by other users, depending on the umask. They hold login accounts and should be readable by their owner only.

The existing test for the first run checks several things. It checks that the program reports the account to log in with, that the help pages exist, and that Data/Data.mdb does not start with the plain SQLite header. It says nothing about who may read the folder or the file. How the creating code sets their modes still needs a look. Probably it leaves them to the process umask, so a typical umask lets group and others read both. I want the code to set owner-only modes explicitly, on the folder and on the database file, so the result does not depend on the umask of whoever runs it.

The test should pin down that neither path has any group or other bits, meaning the mode masked with 077 is zero. It should report which path failed. I use a plain ::stat on the encoded path rather than QFileInfo permissions because it gives the raw mode bits with no translation. The stat call itself must succeed first, so a missing path fails clearly instead of reading an empty struct. It is worth checking too that a later run, which must not recreate the database, does not loosen these modes.